In the player settings panel, pressing Escape while the Language drop-down list is open closes the list and also cancels the whole panel. That throws away whatever the user was doing and dismisses the settings they meant to keep editing. Escape with the list open should close only the list and leave the panel on screen. Escape pressed anywhere else in the panel should still cancel it as it does now.

Right now keyPressEvent maps Qt::Key_Escape straight to closePageButtonAction(Cancel), no matter where the focus is. That is by design, so Escape cancels from any widget in the panel. The trouble is the combo box popup. When m_listView's list is open, the Escape first closes the popup while shortcuts are checked. The key press itself then arrives at the panel, which is the popup under it, and the panel treats it as Cancel. From the panel's own handler I can't tell that press apart from an ordinary Escape.

My plan is to install an event filter on m_listView->view() and watch for Escape there, as a ShortcutOverride or a KeyPress. When one arrives, I set a member flag, m_escapeClosedList. In keyPressEvent I use std::exchange to read and clear the flag, and I skip Cancel if it was set. A QTimer::singleShot(0) also clears the flag, so a stale mark can't swallow some later Escape if the press never reaches the panel. I looked at reimplementing the combo's popup handling or subclassing QComboBox instead. Those are heavier and depend more on Qt's private popup behaviour, while a filter on the view is small and local. The header needs the eventFilter override and the bool member, and the file needs the QAbstractItemView, QTimer and utility includes.

The test should click the combo open and wait until its view is visible. It then sends Escape to the popup window and checks that the view hides and, after a short wait, that the panel is still open and visible. Right after that, the existing test where Escape cancels and the chosen language is not stored has to keep passing.